The worker settings struct still names its fields in an old prefix style: fInterval, fCMDDir, and cryptic connection names like fcO, fcC, fcCA, fcFTPO and fcFTPC. The rest of the worker already uses lower-camel names with a trailing underscore, such as outbox_, classes_ and document_. The mix makes the worker code harder to read, and the two-letter endpoint names hide which endpoint is meant. The settings fields should follow the same convention and use descriptive endpoint names. Loading behaviour, defaults and folder creation must stay exactly as they are now.

Right now tWorkerSettings::LoadSettings reads the settings section through three small helpers: folder, integer and text. It fills fields named in the f-prefix style. It checks that CMDDir, XMLDir and UnpDir are not just "/" and throws "command dir unspecified", "orders dir unspecified" or "unpaid orders dir unspecified" when one is. It creates those folders along with the failed_ and old_ folders derived from them. EQDir and ResultDir are created only when they are not "/". It clamps Interval below 1 up to 1. A non-positive ErrorInterval falls back to the interval. A VDUUnit of 0 falls back to Unit. An empty VDUAddress is replaced with kVDUDefaultAddress, and a negative PostRetry is raised to 0. The endpoints come from SplitURL into fcZolt, fcO, fcC, fcCA, fcPing, fcFTPO and fcFTPC.

The problem is only naming. tOrderWorker reads these fields directly, as in fCACertFile, fPostRetry, fcPing, fCMDDir and fFailedOrderDir, right next to its own outbox_, kill_, isOrderFile_ and document_. That makes it hard to tell a setting from worker state. The fc* names also don't say what they hold.

My plan is a straight rename that keeps the fields public, with no behaviour change. Directories become orderDir_, oldOrderDir_, failedOrderDir_, cmdDir_, failedCmdDir_, unpaidDir_, eqDir_ and resultDir_. The endpoints get descriptive names: zolt_, orders_, checks_, cancels_, ping_, ftpOrders_ and ftpCommands_. These follow the keys they come from: OrdersURL, ChecksURL, CancelsURL, PingURL, XMLFTP and CMDFTP. Acronyms are folded into camel case, so vduId_, taMaketId_, caCertFile_ and eqType_. I could wrap the fields in accessors instead, but that would grow the change for no gain. The worker and the tests read them all over the place, and the struct already works as plain data. fMap in the worker also becomes map_, so the worker ends up consistent.

The header defaults have to stay the same: interval_ 5, errInterval_ 60, msgTtl_ 3, viewTtl_ 3, eqType_ 2, and -1 for both maket ids. The XMLSource switch still leaves zoltRequest_ unchanged for values other than 0 and 1. The fallback order also matters. errInterval_ must fall back to interval_ after interval_ has been clamped, so ErrorInterval 0 with Interval 0 still gives 1. vduUnit_ must fall back to unit_ only after unit_ has been read. A rename keeps these statement orders as they are, but I need to avoid mixing up old and new names halfway through an edit.

Everything that touches these fields has to change together. That means the struct declaration, LoadSettings, tOrderWorker (HttpOptions, OpenResources, PollRemoteFolders, and the order and command handlers), and the settings tests. The compiler will catch any reference I miss, since the old names will no longer exist. I should still search for uses in code that only builds on some targets, and probably in comments or log text that mention field names.

The existing tests already cover the right things and only need the new names. FoldersAreDerivedAndCreated should still expect data/orders/, old_orders/, failed_orders/, cmd/, failed_cmd/ and unpaid/, with eqDir_ equal to "/", and every folder should exist on disk. NumbersDefaultsAndEndpoints should still cover the defaults. It should cover Interval "0" giving 1 and 1, "abc" giving 5 and 5, and "7" with "0x10" giving 7 and 16. It should check that XMLSource 0 turns HTTP on and 7 leaves it off. It should check that orders_.Host is empty by default and that ftpOrders_.Protocol is "FTP". If those pass with the new names, the rename hasn't changed behaviour.